Exported charts cannot carry a title or a grid, and the legend always sits in one fixed corner, where it can cover plotted points or tick labels. I want the figure to take an optional title, centred in its own band above the chart, that leaves the chart itself unchanged. I want an optional light-grey grid at every tick, drawn under all other content. And I want the legend to find a clear corner on its own, or go to a corner the user picks. A figure that goes into a report should read cleanly and should not hide data.

The SVG export tests already check the plain figure closely. They compare lines, stroke colours and text positions that the reader helper pulls back out of ChartSvg output, and with no look the viewBox is 337 by 529. None of them covers a title, a grid or where the legend goes, because the figure offers none of these yet. The renderer and the command line are gaining all three, plus a DocumentLook that reads the document's heading, grid and legend settings. So this file needs tests that fix each behaviour against real numbers.

For the title, the key property is that it adds a band and takes nothing from the chart. I'll plot Mohr-Coulomb at 100 and 4, render once with an empty look and once with a title, and compare the two. The titled viewBox should be 337 by 561, and FigurePixelSize should agree with it. Every line should match the plain figure's line at the same index. Once the title is removed, the text list should equal the plain one exactly. I'll use a title with an en dash so that non-ASCII text gets tested. For placement I'll keep the bounds loose on purpose: the title's start y should be inside the 480 units above the drawable top at -7150, and its x should fall between -1100 and 1397. Checking exact centring would depend on font metrics, and those vary from machine to machine.

The grid is easier to pin down exactly. It is grey 220, which reads back as #dcdcdc. That gives seven vertical lines every 680 units from x -680, running from 0 up to -6800, and eleven horizontal lines from -680 to 3400. These 18 strokes must come first, so that everything else draws over them. The stroke width should be 15 chart units, which is one pixel at the figure's scale. I'll accept both "15" and "15.0…" in the bytes, because the writer's number format is something I don't want to depend on. VerifySurfaceInSvg confirms the rest of the chart is still present. A plain export must contain no #dcdcdc at all, so the grid never appears unless asked for.

The legend test covers placement through the new plot_legend header, which is why I include it. The rule for a corner chosen by hand is that the upper left stays right of the σ1 axis and clear of its labels; with the envelope alone, that puts it at left 80, top -7090. Next I add points with σ1 from 150 to 200 and σ3 from -20 to 20, written through WritePointsFile, so that the upper part of the chart fills across most of the legend's width. Auto placement should then go to the lower right, with right at 3835 and bottom at -60. To show this was the right choice, I'll measure with CoveredPrimitives: the same box moved up to -7090 should cover more than ten more primitives than the placed box does.

Last, I'll render with the legend shown and collect every text whose start point falls inside the placed box. None of the σ1 or σ3 tick labels may be among them, and neither may the maxima "200" and "100". The legend's own text must include "Mohr-Coulomb" and "Points:", which also confirms that the box really is where the drawing puts it.

Checking by text start points is only approximate: a label that begins outside the box and runs into it would not be caught. That is acceptable here, because the aim is to catch a legend dropped onto the axes rather than to measure overlap exactly. The command-line tests cover the matching flags separately.